The issuer-not-found prompt is tracked through a program-wide global pointer. With it, one main window's prompt leaks into other windows and into tests that create several forms. Each main window should own and report its own open prompt. Tests should ask the form directly instead of reading a global.

Today edt6Change guards against a second prompt by checking the global Form9. It points Form9 at the new TForm9 while exec() runs, then clears it. The globals header declares Form9, and resetGlobals clears it between tests. The test helper onPrompt also polls Form9 to find the open dialog. So the state belongs to no particular TForm1, and anything can see or clobber it. I'll move it into TForm1 as a QPointer<TForm9> member. It tracks deletion by itself, so a prompt destroyed during exec() leaves it null rather than dangling. A const accessor, notFoundPrompt(), exposes it.

The one-at-a-time rule stays the same. The reconnection the prompt runs may count frames again and re-enter edt6Change, and the member check still blocks a nested prompt. The prompt is still deleted later only if it survived. Form9 and its forward declaration leave the globals header, and the resetGlobals line goes too. The tests need to poll form->notFoundPrompt() and check that it goes back to null after "是", after "否", and when a reply closes the prompt.